Tests that run as root cannot check how unreadable files are handled. The helper that drops root's permission override only stops writes to read-only files, so root still reads a mode-000 file. Root should be refused reading too, as an ordinary operator is, so read-failure paths can be tested under root.

Right now WithoutPermissionOverride reads the thread's capabilities with SYS_capget, copies them, clears CAP_DAC_OVERRIDE from the effective set of the first data word, and applies the result with SYS_capset. It sets restore_ only if that call succeeds, and the destructor puts the saved set back. Root keeps CAP_DAC_READ_SEARCH, though, which bypasses read permission on files and search permission on directories. So a file with no read bits still opens for reading as root, and a test expecting a read failure passes for an operator but not for root. The fix is to clear CAP_DAC_READ_SEARCH in the same mask, since both are small capability numbers in the first data word.

I prefer this over skipping such tests when running as root, because the class exists to make root behave like the operator. Restoration already uses the whole saved set, so the destructor probably needs no change, and if capget or capset fails the class still does nothing. The class comment should mention reading too. A test should create a file with no read permission, open it for reading inside the guard and expect a failure, then check that access comes back once the guard is gone.